Reading and saving mission files converts the text in several full passes: bytes to characters, then line ends fixed, and the reverse on save. On large missions this is wasteful. Opening and saving should be quicker, and every byte and line end must still come through unchanged.

Today ReadMissionText builds a QString with fromLatin1 over the whole buffer and then runs NormaliseLineEnds on it. That is two passes, and the normaliser appends character by character. WriteMissionText calls WithCrLf and then toLatin1, so it also makes a full intermediate string. I want one helper that goes from bytes to editor text and another that goes from editor text to bytes. Each works a line at a time, finding the CR or LF with memchr and copying the span between them in one go. NormaliseLineEnds stays, but it returns its input untouched when there is no '\r', and it writes into a preallocated buffer.

The test in this file needs to pin down the tricky inputs. A lone "\r" becomes one "\n". "\r\r\n" becomes two "\n". A trailing "\r" becomes a "\n". Bytes 0xA0 and 0xFF map to U+00A0 and U+00FF. Empty input gives an empty string. In the other direction, blank lines and 0xA0 are kept, and text with no final newline gets no CR LF added.